Scene files can still ask for more generated geometry than memory holds. Each sphere is capped on its own, but an object can stack many spheres whose triangles add up past that cap. A point grid has no cap at all, so a very large nx by ny grid is accepted. Such statements should be refused with a clear error naming the limit, before anything is built, so a bad scene file cannot exhaust memory.

Today addShape compares one sphere's triangle count against kRefMaxSphereTriangles (20000000) and fails with "a sphere has at most ... triangles". The check ignores whatever the mesh already holds. Several sphere statements on one object can each pass while their total grows without limit. readPointGrid checks that nx and ny are positive counts but never bounds their product, and that product sets how many points get generated. I am replacing the per-sphere constant with one int64_t kRefMaxGenerated at the same value. It covers both an object's generated shells together and a grid's points. For spheres I add the new count to mesh.triangleCount() and compare the sum, so the running total is bounded rather than each piece. The message now talks about an object's shells. For grids I compute int64_t{nx} * ny, because two int32_t counts can overflow if multiplied in 32 bits. I put that check after readPlace and before statement.complete(), so the statement fails as a whole before any points exist. Both limits are inclusive: exactly the maximum is still allowed.

Tests should pin both refusals and their message prefixes at line 2. A grid of 100000 by 201 is 20100000 points, just over the limit. A single sphere of 20000001 triangles is one over. The existing bad-statement tests should keep passing unchanged.